The register library has no runtime yet, so none of its public C entry points work: ovkc_init, ovkc_init_nohw, the ovkc_read_values family, ovkc_get_datalist, ovkc_get_namelist, ovkc_free and the identification globals such as ovkc_board and ovkc_fw_version. Front ends need to load a configuration, get the card's identification (or placeholders when there is no card), read every register or a chosen module section or a name pattern into a value list, and list the sections. Failures must come back as return codes and never as C++ exceptions, and the card must not stay attached after a read.

Right now this file holds nothing but a placeholder, so the exported symbols that front ends link against have no definitions. The job is to supply the library state (the register list, the value list, the device handle, the hardware flag and the extern "C" identification strings) together with init, read, name listing and teardown. Config parsing, value creation and the list-freeing helpers probably live in other files behind stat_internal.h. I still need to check their exact signatures, especially load_config, create_value, write_reg_value and the free functions.

For init, I look up the configuration first as given and then under the fixed config directory. If neither path opens, init returns 2, which keeps "file not found" apart from a load failure (1). With hardware, I attach, read the firmware version and the six identification strings, copy them, and detach. If the attach fails I log it and leave the identification alone, because later reads will report the missing card themselves. Without hardware, every string becomes "NO_CARD" and the version is 0, so front ends always have text to show. The strings are owned copies, and ovkc_free releases them.

The read walk is where the design choices matter. A section is counted each time the module name changes from the previous entry. That numbering has to match ovkc_get_namelist, which uses the same change-of-name rule, so section n in the name list is the same section n a filtered read selects. A filter of 0 or less means all sections. Consecutive items usually belong to the same module instance, so I keep one mapped window per bus (VQBUS and a 16-byte MDIO window) and remap only when the base address changes. Remapping per item would be wasteful. Several items are often bit fields of one word, so I keep the last raw word keyed by bus, base, offset and, for MDIO only, the device, and reuse it instead of reading again. The exception is a repeated register with zero offset increment: those are separate reads of a FIFO or a clear-on-read counter and must hit the card each time. CFG items write their parameter value instead of reading. Bitmasks are applied by masking and shifting down. Double and split sizes combine two 32-bit words or two 16-bit MDIO registers in opposite orders.

On edge cases: a regex that fails to compile returns 1 before anything is attached. If a window cannot be mapped, the walk stops, publishes the entries it collected so far and returns 1. The list is built with a tail pointer so appends stay O(1) and the order matches the register list. It is owned by a builder that frees it on unwind. If anything throws mid-walk, I unmap both windows and detach before rethrowing, and every extern "C" wrapper catches everything and returns 1, so no exception crosses into C callers and no device lock outlives a read.

The name list allocates with calloc and strdup so C callers can free it. If an allocation fails it stops and returns the sections gathered so far rather than nothing. ovkc_conv_bytes2time is a plain multiply by 0.8.

Tests should run in no-hardware mode against a small config. They should cover: the NO_CARD identification, return code 2 for a missing file, and section numbering that agrees between the name list and a by-module read. They should also check regex filtering and the 1 returned for an invalid pattern, and that ovkc_free clears the identification strings to null. With a mocked card, they should confirm that bit fields of one word cause a single read, that zero-increment repeats read every time, and that the device is detached after both success and failure.